When a holder changes the pattern type or the fade level, or the motion scroll moves, the MetalView's picture stays stale until the display timer's next frame. A screen read or composite done before then shows the old image. Any change to the picture should show at once in whatever reads the screen next.

Right now setConstantsType and setConstantsScale are inline setters in the header. They write straight into constants_ and nothing more. applyAcceleration updates the scroll offsets the same way. Only the display timer's drawRect call turns the new constants into pixels, so anything that reads the screen between a state change and the next tick sees the previous frame. My fix is for the view to mark itself as needing display whenever its picture changes. The setters move out of line so they can call setNeedsDisplay(true), and applyAcceleration does the same after it writes the offsets. A setter that receives the value it already holds returns early, so repeated identical writes do not cause redraws. Note that the scale comparison is an exact float equality.

The mark only matters if the screen reader honours it. The compositor therefore walks each visible window's content tree and calls displayIfNeeded on each view that is neither hidden nor under a hidden view before it composes. It walks a copy of the subviews, because a frame may change the tree. It picks the shown windows only after those frames, because a fading overlay can hide its own window while drawing. Tests should pin down three things: composing right after a type or scale change shows the new picture without waiting for a tick, setting an unchanged value does not mark the view, and an overlay that fades out during that forced frame is left out of the composite. I also update the header comment to describe this contract.